Running a saved Access query that joins two tables is fragile. If the join's ON clause equates two columns of the same table, the query can crash or behave unpredictably instead of reporting that the join is unsupported. Calling run with a different number of sources than the query reads also fails in an undefined way instead of with a clear error. Such joins should be refused cleanly as unsupported, a source-count mismatch should be reported as a programming error, and matching rows should not be needlessly copied.

In `run(std::vector<Source>)` I take the equated column pairs from the ON expression. I loop over them by reference and swap each pair whose left index belongs to input 1, so the left index belongs to input 0. When a pair has both columns from the same input, the loop calls `pairs.clear()` while a range-for is still walking `pairs`. That invalidates the iterators and is undefined behaviour. It should have ended with an empty list and the `Unsupported` throw, but it can crash instead. I will keep a boolean, `acrossTables`. It starts true only if there are any pairs, and it becomes false once any pair stays inside one table. The loop then only swaps and never changes the list's size, and I throw `Unsupported` when the flag is false. This keeps the old result: no pairs, or any same-table pair, means the join is unsupported.

The function also indexes `sources[0]`, `sources[1]` and builds `inputOf` from however many sources it gets. It never checks that this count matches `m_inputs`. A caller passing too few sources would read out of range. That is a caller bug, not an unsupported query, so I throw `std::logic_error` rather than `Unsupported`, which needs `<stdexcept>`. I should check whether the other `run` overload always passes exactly one source per input.

When probing the right-side hash, `rightRows.value(*key)` returns a copy of the index list for every left row. Using `constFind` and skipping keys that are missing avoids that copy and gives the same rows. Tests should cover a join whose ON clause has one cross-table pair and one same-table pair, which must throw `Unsupported` without crashing. They should also cover a mismatched source count, which must throw `logic_error`, and an ordinary equi-join, whose rows must stay unchanged.